Two kinds of RTF come out wrong or not at all. Some writers put the text of nested table cells inside the nested row's properties group, and that text is silently dropped today. For a Cyrillic sample, the nested cells vanish and only the outer cell and the text after the table remain. Separately, callers sometimes have RTF that lacks the `{\rtf` header, such as clipboard or database fragments. They know it is RTF, yet it is always refused. I want nested-cell text kept in reading order. I also want callers to be able to ask for headerless fragments to be read. Plain text, binary data and Windows paths must still be refused, and the default behaviour must stay strict.

The parser only counts text as visible when the current group's destination is `Dest::Text`. `Visible()`, the raw newline handling and the `inText` flag in control-word dispatch all check `Top().dest == Dest::Text`. `Dest::RowProps` exists only so that a `\nestrow` inside `{\*\nesttableprops ...}` can end a nested row, through the special `rowEnd` expression. Anything else in that group is ignored: characters, `\'xx` bytes, `\nestcell`, `\par`. So when a writer puts the nested cells themselves inside the properties group, the text disappears.

One option is to special-case text and `\nestcell` under `RowProps` one by one. That would spread exceptions through the dispatcher. I would rather add one predicate, `InText()`, that accepts both `Text` and `RowProps`, and use it in `Visible()`, in the CR/LF symbol case and for `inText`. The row-end condition then collapses to `inText`, because `RowProps` is already covered. A side effect is that a plain `\row` inside a properties group would now also end a row. That is probably harmless, but I should keep it in mind. I should also update the comment on the `RowProps` enumerator so it no longer describes the group as holding only the row end.

For fragments, `Run()` starts with `E_FAIL` and succeeds only when the outer group closes. A headerless fragment may have several top-level groups, stray closing braces, or an unclosed group. I will give `Parser` a `fragment` flag that pushes a synthetic outer `Group{}` and starts the result at `S_OK`. A `}` that would pop that synthetic group is skipped, so the bytes' end is the document's end. Without that guard, a stray `}` would end the document early, and `\pard a\par}b\par}` would lose `b`. An unclosed `{\pard\i open` then simply ends at the last byte and still yields "open".

Deciding whether headerless bytes are RTF at all belongs in the extraction entry point, and that part still needs writing there. The existing strict path must stay the default, so a plain call still returns `FILTER_E_UNKNOWNFORMAT` for every fragment. The permissive mode should skip a UTF-8 BOM and leading whitespace. It should refuse bytes containing NULs or other control bytes, Windows paths that start with `\\`, braces with no control words, and text with only a stray backslash. It should also refuse unknown words, and probably accept only when more than one recognised control word appears, since a lone `{\pard text}` is not enough evidence.

For nested tables, the tests should cover the Cyrillic case under `\ansicpg1251`, where outer-cell text is followed by two nested cells written entirely inside `\nesttableprops`. Decoding must stay correct and the tab/newline layout must match. A second case nests two deep using `\itap2` and `\itap3`, with empty properties groups. It checks that cells come out in reading order and that each nested row end gives the expected newline. The existing `NestedTable` case has to keep passing, because its `\nonesttables` fallback must still be skipped.

For fragments, one table-driven test should cover both sides for every row: the permissive result's code and text, and the default call refusing. Accepted rows are multiple groups, control words first after a BOM with CRLF, a stray closing brace, an unclosed group, and a font table whose `\fcharset204` sets the code page. Refused rows are plain text with a backslash, braces alone, a single control word, unknown words, bytes containing a NUL, and a UNC-style path.